Registry emulation is slow for hosts that open and close keys by the thousand, usually many siblings under the same parent. Every subkey lookup builds a lower-cased copy of the name. Every open walks the whole path from the opened key, level by level. Every handle costs a fresh allocation that is freed again on close. Building the tree also grows value and string buffers more often than it needs to. I want lookups and open/close cycles to stop allocating in the common case. Case-insensitive matching, error codes and handle values must behave exactly as they do now.

Right now `RegistryKey` keeps `subkeyIndex_` as an unordered_map from a folded `std::string` to a position in `subkeys_`. `Folded` lower-cases a copy of the name, and both `Add` and `Find` call it, so every lookup allocates. `RegOpenKeyA` then calls `Find` once per path level, starting again from the opened key each time. It emplaces a new `Opened` into `handles_`, which allocates a map node, and `RegCloseKey` erases that node again. For readers that enumerate one parent and open each child, the same parent levels get folded and walked for every child.

For the index, I'll key the map by `std::string_view` that points at the subkey's own name. I'll give it a transparent hash and equality that ignore ASCII case, so `find` can take the caller's view directly. The hash is FNV-1a over `AsciiLower` of each byte, and equality is `SameIgnoringAsciiCase`. Both must agree on what counts as equal, or lookups silently miss. The view is only valid while the name it points at lives. Each subkey is held by `unique_ptr` and owns its name for its whole life, and the tree never drops a key. So in `Add` I push the new key first and then index `added->Name()`, never the incoming `level`, which belongs to the caller. That also keeps the first spelling as the stored name, as before. I considered a reusable fold buffer instead, but it still copies, and the map would still own strings.

For path walking, I'll add a small `Walk` helper that remembers the node reached by everything before the last backslash. It records the weak tree, the starting key, the parent path text and the parent node. A later open with the same start, the same parent text and the same tree skips straight to one `Find`. A path with no backslash just does that one `Find`. If the parent walk fails, it returns nullptr and caches nothing. Empty levels from doubled backslashes still reach `Find("")` and fail as before. I'm choosing to cache only the parent, not a full path map, because it matches the access pattern and costs one string. Comparing against the locked weak pointer means a replaced tree won't match, so the cached raw pointers aren't followed. Probably `opened.tree` is a `shared_ptr`, but that still needs a look. `Walk` mutates `walked_`, so it has to run under `mutex_`. I need to confirm `RegOpenKeyA` already holds that lock.

For handles, `RegCloseKey` will extract the node instead of erasing it. It clears `mapped()` so the tree reference is released right away, and keeps the node as `spare_`. The next open reuses it by setting key and value and inserting it back. A second close just replaces the spare. One node is enough for strict open/close pairs. Handle numbering through `next_` stays untouched.

The smaller changes are these. `SetValue` reserves four slots on the first value, since keys hold a few. `SetString` reserves the text plus its terminating zero before appending.

Tests should pin these down. `Find` must match regardless of case. `Add` with a differently-cased existing level must reuse the key and keep the original name. Opening several siblings under one parent, then a key under a different parent, must return the right nodes. A missing child under a cached parent must give `kErrorFileNotFound`. A non-openable key must still give `kErrorAccessDenied`. Repeated open/close cycles must yield working, distinct handles. After the source tree changes, opens must not reuse the stale parent.